In the parts grid of the service-order editor, several read-only columns are too narrow. Headers such as "Existencia", "Diferencia" and "Entrega(min)" are cut off, the "Alm" header does not fit its column, and amounts, quantities and purchase-order folios can be clipped. An advisor then sees partial numbers, which matters when the advisor is picking suppliers and reading back the generated order folio. Every one of these columns should show its full title and a typical value, such as an amount, a quantity or a folio. The supplier and article columns should stay as they are.

PartsLines::setUpGrid declares the columns of the parts grid with GridColumn factories. Each factory gets a field, a caption and a width. Captions use "~" to break the header onto a second line. Several widths are smaller than the captions. ES_ALMACENABLE is 1 wide under "Alm". CANTIDAD_INI, EXISTENCIA, CANTIDAD, IMPORTE_TOTAL and DIFERENCIA are all 8. FOLIO_OC is 9 and TIEMPO_ENTREGA is 10. So "Existencia" and "Diferencia", each ten letters, cannot fit in 8, and "Entrega(min)" cannot fit in 10. A formatted total or a folio is also likely to lose characters at those sizes.

The cause is only these numbers, so I plan to fix them here and not change how the grid sizes columns. I could make the grid stretch or auto-fit columns to their content. That would also move the columns I want to keep fixed, like the two 25-wide columns for article and supplier and the 20-wide date columns. It would probably also change other grids that use the same DataGrid. Setting explicit widths keeps the layout predictable.

I am assuming the width means characters in this grid's font, and I will add a comment saying so. The new widths follow from each caption's longest line and the values the column holds. "Alm" gets 3. The two quantity columns get 9 and EXISTENCIA gets 10 to fit "Cantidad"/"Inicial" and "Existencia". IMPORTE_TOTAL gets 11 so an amount fits whole. FOLIO_OC gets 13 so an order folio fits with room to spare. TIEMPO_ENTREGA gets 12 for "Entrega(min)", and DIFERENCIA gets 10. I will leave GEN_CM at 1, along with the article, supplier and date columns. The grid becomes wider, so on smaller screens it probably scrolls sideways sooner. That seems fine, since the supplier column is the only one edited.

Nothing else should need to change. The column keys stay the same, so any code or test that finds cells by field name, such as "FOLIO_OC", "GEN_CM" or kProveedor, keeps working. The grid options and the supplier picker setup stay as they are. It is still worth checking whether another screen copies this column list and has the same narrow widths.

Tests mostly drive the grid by field name, so widths will not break them. A useful test would run the realistic demo flow on an order from generated data. It would have an advisor pick a supplier on each stock line, generate the order, and read back the folio in FOLIO_OC, checking that it matches across lines and that GEN_CM is ticked. If the grid helpers can report column widths, a further check could confirm that each read-only column is at least as wide as its longest caption line.